The Mantel test's count of permutations whose r is at least the observed one can disagree with what a plain double-precision sum gives. When two strains have identical distances, many permutations only swap them and reproduce the observed r exactly, but rounding can push some of them just below it so they go uncounted. Tables of very small or very large values can also go wrong in single precision. The count, and so the p-value, should match a straightforward double-precision computation, ties counted, whatever the scale of the distances.

The engine works through the permutations with the tables held in single-precision rows, which is fast, and compares each permutation's statistic to the observed one. That works for most permutations, but a permutation that ties the observed statistic exactly in real arithmetic can land a rounding error below it and be left out of aslarge. Ties like this are common: if two strains of table A have equal rows, every permutation that only swaps them gives the observed r. Scale makes it worse. Values around 1e-44 are subnormal in single precision and lose most of their digits, and values around 1e35 overflow once squared.

I do not want to move the whole loop to double, since the single-precision rows are what make large permutation counts affordable. The plan is to keep the fast pass and decide the close cases with a double-precision sum over i < j of x(order(i), order(j)) times y(i, j), taken from the pair arrays and added row by row. That sum replaces the helper that built the full square table. Only the cross-product term depends on the permutation, because the other sums are fixed for the whole run. So this one sum is enough to settle whether a permutation reaches the observed value. How exactly the fast pass hands over to the exact sum, and how that interacts with threading and with the Spearman path, still needs a careful look.

The test should not depend on how the engine sums. It builds square tables in double, with strains 0 and 1 of table A identical. For each permutation it draws the order with mantelpermutation using the same seed, 21, so it can replay the engine's 999 permutations. It computes Pearson r in double from the tables divided back by the scale, and counts those within 1e-9 of the observed r or above. With that tolerance, exact ties count, and any remaining difference between the engine and the reference is a real error. It runs for 4 and 7 strains and for scales 1, 1e-44 and 1e35, using two threads.

The test then asserts that aslarge equals the reference count and that r matches the observed value to within 1e-12. With 4 strains there are only 24 orderings, so among 999 draws many are the pure swaps, and the tie handling is exercised heavily. The test needs numeric included for iota.